Every game keeps its own copies of the magic shade levels −161 and −160 and passes them into the menu, while the menu separately checks for −161 to narrow its list margin. The games and the menu should share one named list shade so they cannot drift apart.

Right now `GameMenu::setBackground` halves `left` only when `level` equals a private `kShadeLeftWidening` of −161. Each game defines its own `kMenuShade` of −161 and has to match that number by hand, or the list margin quietly stops narrowing. I want the value to live on `GameMenu` as a public class constant. The check in `setBackground` and every game's call will then name the same thing. The games also pass a separate −160 shade into `MenuFlow::installKeySetup`. I'm dropping that argument, so the key-setup shade probably belongs inside the shared menu code now. Its header and the signature of `installKeySetup` still need a look.

Halving `left` happens again on every call, so callers must still avoid shading twice, as Gobbler's `background.isNull()` guard does. The same pass has each game call `makeMenuFlow()` during init and clear `menuFlow` in `leave()`. A test should pin down that `setBackground` with the list shade halves `left` exactly once, and that any other level leaves it unchanged.